Totals over a cursor can only sum one field per call. A report that needs several sums (say per group, or for the whole view) must run one query per field. Totals should be able to cover several fields at once, in a single SELECT, grouped or not.

Today totalsBy takes one groupField and one sumField. GroupTotal holds a single sum. The SQL path builds "SELECT COUNT(*), sum[, group]", where the sum part is a literal 0 when no field is given. The in-memory path, used when records are walked one by one, adds up only one column. count() and sum() both go through totalsBy. So a caller that wants three sums pays for three queries and three scans. I'll make sumFields a QStringList and GroupTotal carry a vector of sums, in the order the fields were asked. Then the column list is COUNT(*), one COALESCE(SUM(...), 0) per field, and the group field last. I won't overload per field, because that would keep the repeated queries.

Edge cases: with an empty list there are no SUM columns, so the group column's index has to move with the number of sums. New groups and the ungrouped line must start from a zero-filled vector of the right size, or indexing sums breaks. This holds on the early return for a master without a key too. count() passes an empty list, and sum() takes the front of sums. A test should pin down several sums in both paths, the empty list, and the value order per group.